The code-point-to-UTF-8 encoder is written out twice: once as a file-local helper in the GBK/CP936 code and once inline in a randomized profile-reader test. Keep one shared encoder that both use, so the two copies cannot drift apart and other code can reuse it.

Today the CP936 code has a file-local `appendUtf8` next to its decode tables. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The RandomFilesAgree test repeats the same branches inline to build its UTF-8 input. If someone fixes one copy, the other stays wrong. The platform encoding header already holds the UTF-8 helpers (`kUtf8Mark`, `utf8At`, `isUtf8`), so the shared encoder belongs there with a declaration and doc comment. The header then needs `<string>`.

The encoder does not reject surrogates, because the tests use surrogates on purpose to build sequences that are not UTF-8. I document that behaviour rather than adding a check, and I state that the function expects input no higher than U+10FFFF. Both this file and the test then include the encoding header, and the local copy goes away. A test should pin one example from each length band, a surrogate coming out as three bytes, and U'一' giving E4 B8 80.